The estimate of how much memory is missing before a large mesh can be drawn comes out too low. It reserves too little for the driver's drawing work, so an early check can pass and memory can still run out on the first draw. The estimate needs to cover that draw.

In GLWindow::missingStoreBytes I add up the mesh stores (vertex store and the rest), each sized by zelvar::meshBufferBytes with a per-store overhead of 64 KB. On top of that I add a fixed drawWorkBytes of 32 MB for the driver's draw-time work memory, which only counts for a large mesh. The 32 MB is too small. The software renderer bins a large mesh's triangles into several scenes of about 36 MB at once, the peak grows in steps of that size, and vertex batches come on top. On a fresh heap the first draw faults all of this in on one thread, so the real peak is well above 32 MB.

I raise the constant to 112 MB, enough for a few bins plus batches, and rewrite the comment to explain where the number comes from. I keep it as one fixed constant rather than scaling it with mesh size, because the binning peak grows in steps and is not proportional to the mesh. A small mesh still needs nothing beyond its stores, and I don't change that. A test should probably check that a large mesh's estimate now includes the larger draw reserve and a small mesh's estimate does not.